The image-set test insists that every enemy set outside the special ones holds exactly twenty keys. Set 64, which belongs to enemy type 56, needs a twenty-first key to show its grab-range mark. The test should accept that one key without loosening the check for any other set.

The test loops over sets 0 to 87. It skips sets up to 7, set 15 and set 39, and expects every remaining set to have 20 entries. Once set 64 carries the grab-range mark for type 56 as key 20, it has 21 entries and this check fails. The test is right about every other enemy set, so I don't want to drop set 64 from the loop or count it as "at least 20". I'll make the expected count depend on the set: 21 for set 64 and 20 for all others. That keeps the exact count for each set.

Set 64 is also one of the boss stage sets. The stage-picture check reads key 0 and expects a height of 128, so adding key 20 should not affect it. I'll update the comment so it explains the exception. Whatever code draws key 20 for type 56 probably still needs a look to confirm it matches this layout.